Two problems in this file need fixing. First, the date check that sorts a date into late, early or other builds a combined year-month-day number. Part of that arithmetic may run in whatever narrower types the year, month and day parts have before the result is stored as 64-bit. A date with a very large year could then overflow and be put in the wrong category. The whole calculation should be done in 64-bit. Second, several multi-line if/else and loop bodies have no braces, which is easy to misread and easy to break when editing. These should be braced.

`dateFailure` parses a date with `readDate`, checks month and day against `monthLength`, and then computes `year * 10000 + month * 100 + day` into a `std::int64_t`. It compares that value with the run date, built as `std::int64_t{run.year} * 10000 + run.month * 100 + run.day`, to return `Failure::Late`. It then compares it with `earliest` to return `Failure::Early`. In the first expression nothing is widened before the multiplication. If `year` is a 32-bit type, which the `static_cast<int>` calls near it hint at but do not prove, a large parsed year makes `year * 10000` overflow before the result reaches the 64-bit variable. The run-date side widens only the year term, so `run.month * 100` still uses `run.month`'s own type.

My fix is to widen each operand that gets multiplied: `year` and `month` on the parsed side, and `run.month` next to the existing `run.year` widening. I use brace initialization so that a future change making one of these a wider type fails to compile instead of silently narrowing. If `year` is already 64-bit, the cast does nothing, which is fine. I considered adding a range check on `year`, but that would change which dates count as `Failure::Date`, and I don't want to change that here. Widening keeps the current classification for every date that doesn't overflow.

The edge cases are years large enough to overflow in 32 bits. After the fix such a year should produce a combined value above the run date and return `Failure::Late`, not wrap to a small or negative value that then looks `Early` or `Other`. Whether `readDate` can even produce such a year depends on how many digits it accepts, and I still need to check that. Boundary dates stay the same: `>=` against the run date gives Late, and `<` against `earliest` gives Early.

The remaining edits are purely about structure. `number`, `columnPair`, the rank loop in `fosterCareGroupRule`, the range branch in `datePairRule`, and the letter/element dispatch in `explainFindings` all have multi-line if/else chains or nested loop bodies with no braces. I add braces without changing any logic. In `columnPair` the early return sits inside the nested loops. In the rank loop, `lastRank` and `order` are still updated per matching date. The `if`/`else if` chains without a final `else` keep leaving `failed` or `x` at their defaults. Other single-statement ifs nearby I leave alone. This should need no changes in other files.

A test should call `dateFailure` with a well-formed date whose year overflows 32-bit arithmetic when multiplied by 10000 and check that it returns `Failure::Late`. It should also pin the normal cases: a date one day before the run date, a date equal to the run date (Late), and a date just below `earliest` (Early). Existing tests for number formatting and the rule explanations should pass unchanged.